`marvento-cli chart` still builds the whole diagram window offscreen to make its image. It sizes the window by guessing the height of the strip above the chart, and it has to pump the event loop before saving. That is fragile, and it ties a batch command to widget layout.

For travel-time files, the "Misura/Sezione" list holds ordinals, so `--item` cannot name a section by its own network number. The command should draw and save exactly what the window's "Disegna" and "Salva" produce, at exactly the size asked for. `--item` should also accept the own number, with or without the name.

Today `ComandoChart` reads the file kind from the first name with `LeggiTipoDalNome`, resolves it with `TipoDaImportare`, and imports. It then constructs a `TDiagrammi` on a `PiattaformaRigaDiComando`. It resizes that window to the requested size plus `kAltezzaStriscia` (41) for the strip, marks it `WA_DontShowOnScreen`, and shows it. It picks the two combo items by exact text with `findText`, calls `disegna()`, and optionally calls `asseSinistroInZero()`. Finally it calls `QCoreApplication::processEvents()` so the chart lays itself out, then `salvaImmagine`. The image size therefore depends on the strip really being 41 pixels and on layout settling in one event pass.

The window itself is gaining knowledge that the command would lose. `RiempiListe` now takes the summary rows and yields `propri`, the own number and name behind each ordinal in a travel-time list. `disegna` now passes an `OpzioniDisegno` carrying `vuoteSenzaPunto` and `nomeProprio`. Driving the widget would mean feeding it rows it cannot get from the command line. It would also still leave `--item` matching only the combo's ordinal text. So I stop driving the widget and call the same library functions the window calls.

I call `RiempiListe(tabella, riepilogo, righe)` for the lists. The item goes through `TrovaVoce`, which accepts the list text, the own number, or number and name. The parameter goes through a plain `std::find` in `liste.parameri`. A small `Scelta` keeps the old error text, "non e' nell'elenco della finestra", for a missing entry. I fill `OpzioniDisegno` from `celleVuoteSenzaVeicoli` and `liste.propri[voce]`, call `Disegna` on a `ModelloGrafico`, and call `AsseSinistroInZero` on the model when `--left-axis-zero` is set. Rendering matches "Salva": a `DisegnoAndamento` in a `QGraphicsScene` via `MettiInScena` at exactly `opzioni.dimensione`, then `applica`, `Disponi`, `ImmagineDelGrafico` and `CodificaImmagine`. `ScriviFileIntero` writes the bytes. No strip offset, event pumping or platform object is needed, and the includes change to match. `confidenza` is not set here, because this command takes no run options; it keeps the default of `OpzioniDisegno`.

The kind no longer needs to be threaded through. `ImportaFile` now takes `std::nullopt` and recognises the format itself, while `ControllaNomeLetto` only checks that the first name is readable. The `tipo` field goes from `OpzioniChart`. `valida` gets the same treatment: it calls `Riconosci` plus `Importa` and renders through `DisegnoConfronto` in a scene, so both commands share one rendering path. On the window side, `TDiagrammi` loses its image-encoding includes. It gains `impostaOrigine` and a tooltip showing the own name for the selected ordinal. Whoever opens the window still needs to call `impostaOrigine`; I should check the callers.

Some edge cases matter. An empty list gives index -1 from `TrovaVoce` or from `find`, which becomes the usual error rather than an out-of-range access. `propri[voce]` may be an empty string for files that are not travel-time files, which `Disegna` should treat as no own name. The help text for `--item` must now say it accepts the network number. Since `TDiagrammi::disegna` and the command now feed `Disegna` in the same way, I should confirm they stay in step.

Tests should pin down several things. The written PNG's dimensions should equal `--size` exactly. `--item` given as an own number, and as number plus name, should produce the same image as the ordinal text. An unknown item or parameter should exit with the "non e' nell'elenco" message. `--left-axis-zero` should still move the left axis. The library tests covering no point where a block's vehicles are zero already cover the `vuoteSenzaPunto` behaviour that the command now passes through.